A graphic header that announces a second system with a very large column count (for example 60000 columns) is currently accepted, even though that second system needs a square matrix of columns × columns. Reading such a header should fail with the out-of-memory error instead of trying to allocate it.

Today `pruefe_zahlen` rejects a header only if a count is negative, a single count is too large, or one of the products zeilen_zahl × spalten_zahl and wertezeilen_zahl × spalten_zahl is. Each product is widened to std::int64_t first. A header with grafik_typ 2, one row, 60000 columns and the second-system flag set passes these checks, because 1 × 60000 is small. The second system, however, is probably laid out as spalten_zahl × spalten_zahl, which is 60000², and that size is never checked.

I add the same `ist_zu_viel` check for spalten_zahl × spalten_zahl, widened the same way. It applies only when zweites_system_da is nonzero and grafik_typ is 1 to 3. I limit it to those types so that no other type gets rejected, and I still need to check that those are the types where the reader actually builds the second system. The test case uses grafik_typ 2, a second system, rows 1 and columns 60000, and expects lese_fehler::speicher.